The setup program loses folder and file names that fall outside the system's ANSI code page. When it is started from such a folder, or given such a path on its command line, the names come out mangled. It then cannot find its own file to read the payload from, or it passes a wrong path on. The rest of the platform now takes paths and text as UTF-8, so the setup program should hand over the exact names it was given. It should work whatever the system's ANSI code page is.

At present the setup program converts its wide command-line arguments with `narrow`. That function calls WideCharToMultiByte with CP_ACP, so any character the ANSI code page lacks becomes a substitute. `ownFile` asks GetModuleFileNameA for the program's path, which has the same limit. The platform's file calls now convert UTF-8 to UTF-16 and use the wide APIs. An ANSI string handed to them is misread as soon as it holds a non-ASCII byte, even when the code page could represent the name.

I'll replace `narrow` with a `utf8` helper that converts to CP_UTF8. It takes an optional length so that `ownFile` can pass the count that GetModuleFileNameW returns, with no terminator. With a length of -1 the conversion includes the NUL, which I drop afterwards. With an explicit length there is no NUL to drop. The first call sizes the buffer and the second fills it. If n is 0 the result is simply empty.

For `ownFile`, I'll use a wide buffer of MAX_PATH * 4 units and call GetModuleFileNameW. I'll treat n equal to the capacity as truncation and fall back to "ZORV_MPI_SETUP.exe", as the code already does. I considered reusing a shared converter in the win32 dialog or platform code, but a small local helper keeps this file self-contained. Anything else here that still uses A-suffixed calls or CP_ACP probably needs a look. A test should start the setup from a folder whose name is outside the ANSI code page and confirm that it reads its own payload. It should also confirm that such an argument reaches the platform byte-for-byte as UTF-8.